Code across the project turns a tree node into its 3D window by checking SignalKind::is3D and then doing an unchecked static_cast, and each place writes this out again. The ruler's check, which decides whether X is in seconds, is one of them. We want one checked lookup shared by all these places, so the casts cannot drift apart as Time FFT windows become kind-driven.

At present rulerSeconds takes ruler.parent(), returns false if it is null or not 3D, and then static_casts it to marlune3DChild. From that it reads data().source(). For an XRuler, seconds means a TimeFFT source. Otherwise it means a Log source whose grandparent signal window has XAxisUnit::seconds. The data-lookup helper, exportAll and the pane registry repeat the same check-then-cast by hand. Time FFT creation is moving into kind entries with createWindow and askParameters, so more callers will be looking up 3D windows.

I'm adding threeDWindowOf next to marlune3DChild, with const and non-const overloads that return null for a null or non-3D node. It works like the existing signalWindowOf. Here it replaces the two-step guard and the cast with a single null check, and the behaviour stays the same. A test should pin down that a null parent, or a parent that is not 3D, still gives false. It should also pin down that a Time FFT XRuler and a Log under a seconds signal give true.